Every driver built on the shared driver session has to open and close VISA itself. Each one calls the resource manager, opens the instrument, and remembers to close the resource manager when the instrument open fails. The base session also hands out writable references to its VISA session handles. Its constructor takes a row of unnamed positional values, and one of them has no clear meaning. I want the base session to do the standard VISA open, close and status work, so drivers only add what is specific to them. Driver timeouts should be given by name, and the unexplained value should go.

Today `DriverSession` derives from the `VisaSession<DriverSession>` template and marks nearly every member `virtual`. It keeps `resource_manager_session_` and `instrument_session_` as plain `ViSession` fields and exposes both through `ResourceManagerSession()` and `InstrumentSession()`, which return mutable references. Because of that, a driver such as `ZEVRADriverSession::OpenIo` writes into them directly. It calls `viOpenDefaultRM` and `viOpen` itself, and on a failed open it closes the resource manager and zeroes both handles by hand, with a comment saying nothing else will do it. Every new driver would have to copy that block correctly. Any driver that forgets the cleanup leaks a resource manager session.

My fix is to move the VISA plumbing into `DriverSession`. It will implement `OpenIo`, `CloseIo`, `ClearInstrumentStatus`, `QueryIdentity` and `CheckInstrumentStatus` as overrides of a plain `IoSession` interface, replacing the templated base. Drivers then call `DriverSession::OpenIo()` first and add their own settings afterwards. The resource manager becomes an owning `VisaHandle`, so a failed open or a destroyed session releases it without driver code. The instrument session stays a raw `ViSession`, commented as closed along with the resource manager session. `InstrumentSession()` becomes a const getter returning the value, so drivers can read the handle but can no longer overwrite it. I could keep the template and just add a helper in it, but a runtime interface lets the caller work with any session through one base pointer. Drivers would also stop reaching into handle storage.

The remaining `virtual` markers on the accessors, option parsing, configuration readers and error reporting go too, because the new interface exists for deliberate overrides. Before I drop them, I still need to check that no driver overrides any of these methods. Removing `virtual` would silently turn such an override into hiding.

The constructor's five positional values become a `SessionSettings` struct with named fields: `open_timeout_ms`, `self_test_timeout_ms`, `reset_timeout_ms` and `interchange_check_supported`. The fields default to 2000, 2000, 2000 and false. The fifth value, with its unclear meaning, is dropped along with `GetFifthValue`. ZEVRA passes 1000 for it today, so I have to confirm that nothing reads that getter before removing it. The existing getters keep their names and now read from `settings_`. ZEVRA builds its settings as a constant with designated initializers. That probably needs the project's language level to allow them, which is worth checking.

On edge cases, simulate mode must open nothing. ZEVRA's rewritten `OpenIo` returns immediately when the base open fails or `GetSimulate()` is true, so the `viGetAttribute` calls never see a zero session. The raw-socket path still sets the termination character to 10 and enables it only for TCPIP `SOCKET` resources. The case-insensitive comparison moves from `strcasecmp` to `vexo::EqualsIgnoringCase` from `ci_map.h`, which removes the POSIX header dependency. Any other drivers that call `ResourceManagerSession()` or assign through `InstrumentSession()` will stop compiling and need the same rewrite.

Tests should cover several cases. A failed instrument open must leave `InstrumentSession()` at 0 and must not leak the resource manager. Simulate mode must open no VISA session. After a close, the instrument session must read 0 again. The timeout getters must return what the settings struct supplied, and the defaults must apply when a field is left unset. For ZEVRA, a TCPIP socket resource must end up with the line-feed termination character enabled, and other resource classes must not be changed.